The aggregate tests keep private copies of two small helpers: one that builds an unturned frame at a given point, and one that writes a description file into the temporary directory and hands a named section to a callback. New body tests about mounting a gun on a body's frame need the same frame builder. The helpers should be shared, not copied again, so every test suite builds frames and reads sections the same way.

In this file, At builds a frame by calling SetFromVectors with the position and the three unit axes. WithSection writes "obj.des" into m_dir, opens it with DES_File, asserts that the named section exists, and passes it to the callback. Neither does anything specific to aggregates. The body tests for GetMountFrame need exactly the same translation frame, so I am moving that logic into TST_TranslationFrame in mat_fixture.h, next to TST_QuarterTurnFrame. The section reading goes into TST_WithSection in des_fixture.h.

I keep At and WithSection here as one-line forwarders instead of rewriting every call site, which keeps the change small. The file needs to include both fixture headers. One thing to check: the failed-section ASSERT has to behave as before. An ASSERT inside a void helper returns only from that helper, so the shared version must still stop before calling the callback and still report the missing section name. The rest of the fixture's behaviour is unchanged, so the existing aggregate tests act as the regression check. The new body test then confirms that TST_TranslationFrame places frames where expected: a gun frame hung on a plain body follows the body's frame, and a gun on a turning frame follows both that frame and the body.